When per-bit timings include low durations, each bit row in the exchange dump still says "high µs:" in its header and only adds "(low/high)" at the very end, after the decoded byte. This makes the numbers hard to read. The header should say "low/high µs:" when low times are present, with no trailing note.

In print_exchange, each row of eight bits begins with a fixed label "  bits N-M high µs:". The per-bit values follow, then " -> byte K = V" if the byte is complete. When input.bits is set, the row ends with " (low/high)". I take input.bits to be the case where each bit is printed as a low/high pair. So the header names only the high time, and the real format comes last, after the decoded byte, where the reader has already parsed the numbers wrongly.

The fix is to pick the label from input.bits when the row string is first built: " low/high µs:" or " high µs:". Then the row prints as it is, with no suffix. Output without bit timings stays exactly the same. A test should check both cases, including a partial final byte where no " -> byte" part is added, and make sure "(low/high)" no longer appears anywhere.